The end-to-end viewer test opens the simulated colour camera, sets Width and Height through the SDK, and then streams. It never looks at the feature tree, which is what a user actually sees while doing this. So nothing checks that filtering the tree by name keeps only matching features visible. Nothing checks that the shown values follow changes made on the camera while the stream window is open. The test should cover this user path. It should narrow the tree to the image size with the filter bar and confirm that the displayed Width and Height update to the new values.

Right now openStreamAndCloseColourCamera sets Width to 640 and Height to 480 through GetFeatureByName and SetValue, then triggers ActionFreerun. Every check goes through the camera pointer. The ControllerTreeWindow inside the viewer is never touched. A regression in the filter bar, or in how the tree polls and refreshes visible rows, would pass this test. This is the only test that drives the whole viewer on a colour camera, so I want it to follow what a user would do.

I'll find the tree with findChild<ControllerTreeWindow*>() and the filter with findChild<LineEditCompleter*>("m_FilterEdit"), the same lookups the window-level filter test uses. I type "Width|Height" and press Return with QTest::keyClick, so the filter is applied the way a user applies it and no internal filter call is made. To read what is shown, I need a small recursive helper over tree.model(). It matches rows by getFeatureName and getModuleName == "Camera" and returns the column-1 sibling's display text, or an empty string when nothing matches. Checking the module keeps same-named features from other modules out of the result. Walking the model, rather than expanding by path, follows whatever expansion the filter produces.

Before changing anything, the test asserts that Width is visible and that PixelFormat is not. That pins the narrowing. Requiring the Width row to have a value also assumes that filtering expands down to the feature rows, which probably holds given how the window test expects Camera to be expanded after a filter. After the SetValue calls, QTRY_COMPARE waits for "640" and "480". The refresh is asynchronous through the tree's poller, so a plain compare would race. The wait also depends on the filtered rows counting as expanded, so that they get registered for polling.

I need to include ControllerTreeWindow.h and LineEditCompleter.h. The existing region-of-interest loop stays as it is. The assertions go around that loop, so streaming still runs on the smaller frames that sanitizer builds rely on.